The object that holds the Ixo parameter record is still named and treated as a "download page". It is not a page: it keeps the record, prepares it for download, saves it and shows it on every Ixo page. The language change also forces the record onto the pages by briefly clearing the control's initializing flag and then setting it again. The page guard also rewraps errors through two separate catch branches. I want the record owner named for what it does and the refresh-during-initialization path made explicit. Error rewrapping should behave the same as it does elsewhere.

Marvent forwards PrepareDownload, ixoParam, InitIxoParameter and the language-change refresh to m_ixoDownload. That member is an IxoDownloadPage built from the settings, motor, type-selection and breaker pages. It keeps m_IxoParam, runs the timers after a record arrives and refreshes every Ixo page. "Page" misdescribes it, so I am renaming the class, its header and the member to a record coordinator. Every user of the name has to follow: the constructor in Marvent, the DataLayerBinding parts, the commentDue connection, resetState in UserControl_Initialize, and the test peer's accessors and comments. While editing the includes I am also moving tripcurvepage.h after trendprintout.h so the list stays alphabetical.

In ChangeLanguage the code sets m_bInitializing to false, calls AnzeigeAktualisieren and sets the flag back to true, only to get past the initializing() check in showRecord. That ties the refresh to shared control state. It also leaves the flag true afterwards whatever it was on entry. I am giving AnzeigeAktualisieren and showRecord a passStep argument instead. When passStep is set, the early return ignores initializing(). The device, missing-layer and m_bRefreshRunning guards still apply. ChangeLanguage then no longer touches m_bInitializing at all. I still need to check whether ChangeLanguage can run when the flag is false, because the old code forced it to true there and the new code will not. The test peer's show() calls AnzeigeAktualisieren with no argument, so the parameter probably needs a false default. In the same area, PrepareDownload should read the chosen type from the type-selection page it already holds rather than from the context. The pages that need the type receive it through the typeChoiceChanged connection.

PageContext::guardedAt currently has two catch branches. One catches vb::VbError and rethrows it with its own number and description plus the line. The other catches std::exception and rethrows it with number 51 and the what() text. I am replacing both with a single std::exception handler that takes its number and description from vb::errorReport and adds the line. That keeps one place deciding how an exception maps to a VB error. I still need to confirm that errorReport keeps a VbError's own number and falls back to 51 for other exceptions, so behaviour stays the same.

Tests should check three things. First, AnzeigeAktualisieren with passStep actually refreshes while the control is initializing, and without it nothing is refreshed. Second, the guards for a missing layer and a refresh already running still hold with passStep set. Third, guardedAt rethrows a VbError with its original number and the given line, and a plain std::exception with whatever errorReport reports.